The picture fuzz target only checks that arbitrary bytes do not crash, hang or blow up memory. On a failed load it only asks that nothing is left behind. On success it draws into a small 64×64 white canvas and checks nothing about the result. It should test the picture container as the image view actually uses it. A failed load must keep whatever picture was held before. A loaded picture must save back byte for byte. Drawing centred on a view-sized canvas must stay within the picture's own rectangle and must give the same pixels each time it is drawn.

Today the fuzz entry point writes the input into a TMemoryStream, rewinds it, and calls LoadFromStream on a fresh TPicture. If an Exception escapes and picture.Graphic() is non-null, it aborts. Otherwise it draws the graphic at the origin of a 64×64 white image and returns. That finds crashes, hangs and runaway allocation, but the behaviour the view depends on goes unchecked. Because the picture starts empty, "nothing left behind" is the only failure property it can see. The tests elsewhere now expect a refused JPEG to leave the previous graphic in place, so the fuzzer should check that too.

To do that, I preload every TPicture with a known graphic before the fuzz input: a small 3×2 red bitmap saved as BMP through QBuffer. I build it once into a static QByteArray so each run pays only for loading it. I record the pointer from Graphic(). After a failed load, the picture must still hold that same pointer. Pointer equality alone would miss a half-overwritten object, so the held graphic must also still save back exactly to the known bytes.

For a successful load, the property I rely on is save-what-was-loaded. The bitmap test already asserts this, and it gives a cheap, exact check that any reader keeps its source bytes intact. The comparison covers the length first, then memcmp. It skips memcmp when the size is zero, so an empty input that somehow loads does not hand memcmp a possibly null pointer.

Drawing should mimic the view. The canvas is a view-like size, 529×149, rather than the old square. It is filled with an odd colour, (1,2,3), that a decoder is unlikely to produce by chance. The graphic is placed at its own Width()×Height(), centred by integer halving. Any pixel outside that rectangle that no longer has the fill colour means a reader or decoder wrote outside its bounds, such as a run-length record or a metafile record that escapes its box. The canvas size does not bound the picture's size. A picture larger than the canvas gives a box with negative origin that covers everything, so the outside check trivially passes for it. That is acceptable, since crash detection still applies. I draw a second time and compare whole images. This catches state carried between draws, such as metafile object tables or decode caches that are mutated by drawing, and reads of uninitialised memory that differ between calls.

The old abort on failure becomes the preserved-previous check. The stream setup moves into a Load helper used for both the known bitmap and the input. The header comment must now state the three properties rather than just "no crash". The pixel loop over 529×149 with pixelColor is slow-ish per input, but it is simple, and fuzz throughput matters less than clarity here. I could compare scanlines directly, but ARGB32 pixelColor equality against the fill is clear enough.

The matching unit tests pin these properties down in specific formats. A JPEG over the memory budget keeps the earlier graphic. Run-length bitmaps that overflow positions stay inside the image. A full metafile object table reuses freed slots. The fuzzer then generalises them to arbitrary inputs.